When the bifurcation diagram is saved as SVG, its labels come out at about three quarters of the size they have on screen. The file appears to size the text for 72 dpi instead of matching the pixel size the window uses. A saved diagram should look like the one in the window, so every text element in the SVG needs a font size equal to the canvas font's on-screen pixel size.

Right now diagramSavesAsPngAndSvg only checks that the saved SVG parses and has at least one path or polyline. Nothing in it looks at text, which is how the shrunken labels went unnoticed. The three-quarters ratio is 72/96. That points to the SVG writer turning the canvas font's point size into a font-size at 72 dpi, while the screen renders the same font at its real pixel size. The fix in the export code probably needs to set up the SVG generator's resolution, or the font handed to it, so the emitted font-size equals the pixel size. I still need to check where the diagram's SVG painter is created.

The test should compare against what the window actually uses. I will take the BifurcationCanvas child of the diagram, read QFontInfo(font()).pixelSize(), and compare it with every font-size attribute on text elements. The canvas font may be set in points, and QFontInfo resolves it either way. I also need to confirm at least one text element carries a font-size, otherwise the loop passes with nothing checked. The comparison is on strings, so it assumes the writer emits a bare integer. If it writes a unit or a decimal, I will have to adjust the check. The existing path count stays in the same reading loop.